The tune voice test renders each tune with its own offline synthesiser. It skips when no General MIDI soundfont is installed, so on such machines it checks nothing. The program is moving to play tunes the media generator pre-renders from the MIDI sources. The test should check the voice count of the tunes as the generator renders them, using the same rendering path and settings. It should fail rather than quietly skip when nothing can be rendered.

Right now TunesFitTheSynthesiser calls program_soundfont() and skips the test when it returns nothing. Otherwise it passes a path to render_tune from the test-only offline_synth helper, with 1024 voices. It then checks that most_voices is above zero and at most kMusicVoices * 7 / 8. The loudness test uses the same helper. Once the generator renders the tunes to Ogg itself, those tests would measure a renderer the shipped sound no longer comes from. So I want both tests to use the generator's tune_render code. That way the voice limit is checked against the real rendering path and not a copy that can drift. The loudness test can read the generated .ogg files directly. This voice test, though, still needs to count voices during rendering, so it has to call renderTune itself with a large voice ceiling.

renderTune takes the MIDI bytes, not a path. I'll open the file with QFile, assert the open succeeds, and pass readAll(). The generator treats empty samples as "no soundfont" and writes an empty file. In the test I'll assert that samples are non-empty, so a missing soundfont becomes a visible failure rather than a skip. The names change to RenderedTune and mostVoices, and the quilo::test namespace is no longer needed. The bounds stay as they are: above zero, and at most seven-eighths of kMusicVoices, which leaves margin for release tails. The header comment should now say the tunes are rendered as the generator renders them.